Every repository fetch downloads the whole repository again, even when the server's copy has not changed since the last fetch. Fetches should instead ask the server whether the copy already held locally is still current, and reuse it when the server says it is. This should work for direct downloads and for prefetched ones, and it saves bandwidth and time on every run.

Today this file's download entry points, DownloadToSink, DownloadToFile and PrefetchDownload, take a URL and limits (the first two also an optional report) and pass them on to the HTTP layer. Nothing lets a caller supply the validators that came with a held copy, so every request is unconditional. The repository fetch code wants to send those validators and handle a 304 answer. The prefetch path has to send the identical request, or the fetch that takes over a prefetched transfer would be getting the answer to a different question.

My plan is to thread one more argument, `const HttpValidators& if_changed`, through all three functions and pass it on unchanged to GetHttpLayer(). I am not adding a separate conditional API, because that would split the prefetch-matching logic. The layer already matches prefetched transfers by URL and limits, and it should match on the validators too. StartDownload does not take the new argument and keeps making unconditional requests. DownloadToFile passes the validators through, and a caller writing to a new file would probably pass empty ones. The header declarations and every caller need the new parameter, or a default value, and that still needs a look.

Tests should check that the validators reach the request. They should also check that a prefetch made with different validators is not reused, and that a 304 with empty validators or with a body is rejected.